The admin commands that borrow the shared record sets (Q_2, and Q_3 for kill) each clean up after themselves in their own way. Some close on success, some only on failure, some use a guard to drop the database, and others reset macros or the table name. The state a command leaves behind therefore depends on which command ran and how it ended. Every command should hand the shared record set back closed and clean, whether it succeeds, fails or is cancelled. Server lists and flushes should also keep working when the current database has been dropped.

Today `showServerList` and `RunFlush` take Q_2 straight from `m_main.Q_2()` and wrap it in a `WithoutDatabase` guard. `showServerList` closes it only on the success path. `reportingErrors` makes up for the other paths by closing Q_2 inside a quiet `AdminFailure::Run` whenever the outcome is not Done. The same pattern appears elsewhere under other names: `closeQuietly`, `Q2Reset`, `TargetCleanup`. The cleanup is spread out and easy to get wrong, and a failure between open and close depends on that extra close in `reportingErrors`.

I'll borrow the record set through `m_main.Lease()`, and through `Lease(SharedRecordSet::Q_3)` for kill. The lease closes the record set when it goes out of scope. That lets `reportingErrors` drop its own close and only report the error. The explicit `q2.Close()` after `ShowInDataWindow` also goes, since the lease now does that close.

I'd rather not keep a per-file guard like `WithoutDatabase` next to the lease. Instead I clear the database name right after `Close()` inside the leased block, so a dropped current database can't make the statement fail. I still need to check what the lease restores when it ends, such as the database name and macros. Because the commands now hand it a record set whose database has been cleared, it matters that the next borrower does not inherit that.

The close now happens while an exception unwinds. I have to confirm that the lease's close swallows its own failures, the way the quiet close did, rather than throwing from a destructor.

Tests should check three things. After a failed or cancelled flush or server list, Q_2 is inactive, and only the Failed outcome shows an error. Listing works after the current database is dropped. The process window still releases Q_2 before it is closed.